The wind-radii quadrant rule widens each quadrant by a fixed 10 degrees of bearing either side of its boundaries. Because the widening is an angle, a leg flown just 10 degrees off a boundary counts for the neighbouring quadrant as well, even though its means lie 10–25 km from that boundary at the ranges where radii are taken. A radius can then be credited to a quadrant that was never sampled. The tolerance should absorb only centre error, which is a distance, while a leg on an exact boundary still counts for both sides.

At present `in_quadrant` takes only the bearing. It measures the offset from the quadrant's centre line and accepts a mean if that offset is within 45 degrees plus `kRadiiBoundaryMargin` (10 deg). The band was meant for figure-four legs flown along the north-south and east-west boundaries, where a centre shifted by metres would otherwise move a whole leg across the line. The cause of the shift is a distance, though, and an angular band grows with range. At the ranges where radii are read, 10 degrees covers kilometres, so a leg clearly in one quadrant also leaks into the next.

I am replacing the angle with a distance: `kRadiiBoundaryKm` = 2 km, measured perpendicular to the boundary's line through the centre. `in_quadrant` also takes the mean's range. Let beyond be how many degrees the bearing lies past the nearer boundary. If beyond is at most zero, the mean is inside the quadrant. Otherwise the mean counts only if beyond is under 90 degrees and km·sin(beyond) is at most 2 km. The under-90 guard keeps the opposite side of the line from qualifying, since a mean pointing back across the quadrant would otherwise come out near the boundary. Means very near the centre fall within 2 km of every boundary, which is correct because the centre's error dominates there. The caller in `wind_radii` must pass `m.km`, and the header comment needs rewriting to explain the distance band.

Tests should keep the existing cases where a leg on the NE/SE boundary, with the centre 20 m either side, counts in both quadrants. They should add a leg at 80 degrees bearing over 60–150 km that counts as NE only. With no means in SE, that case must give SE 'U' and a NaN radius.